The action listing prints float and double values in Push actions with a locale-aware printf-style "%.4f". On a machine whose locale uses a decimal comma, the listing can come out different from one user to the next, so it cannot be compared or relied on. Numbers in the listing should always use a point, with four decimals. The movie variable reader already formats numbers without the locale, so both should agree on how they do it. The listing also switches on bare hex action codes. It should use the same named codes as the rest of the action code.

In `PushValueText`, `kFloat` and `kDouble` values go through the local `Format` helper with `L"%.4f"`, and the float is first cast to double. That format is probably resolved by the C library against the current locale, so the decimal separator depends on the user's settings. The variable reader elsewhere had already met this problem. It has its own `FormatFixed` built on `std::to_chars` with `chars_format::fixed` and six decimals, plus a comment about matching the C locale. The two places format the same kind of value in two different ways, and only one of them ignores the locale.

I don't want to copy that `to_chars` code into a second file. Instead I'll move it into a shared helper in `platform/TextConversions.h` that takes the number of decimals, and call it with 4 here and 6 in the variable reader. The reader then loses its private `FormatFixed`, and its comment narrows to cover `FormatInteger` only. I could set the C locale around the `Format` call, but that changes process-wide state and is fragile. Keeping one locale-free formatter is simpler.

There are edge cases to check in the shared helper. The old reader code sized its buffer at 400 chars because the largest double has 309 integer digits, and it returned an empty string on a `to_chars` error. I need to confirm the shared helper handles the largest magnitudes the same way, and that it gives a sensible result for infinity and NaN, which can appear in a pushed double. For floats, the exact value is the same whether it is printed as float or widened to double, so the four-decimal text should not change. That still depends on which overload `FormatFixedDecimals` picks, and I should check it.

Separately, the code-only switch in `ListAction` uses 0x8D, 0x94, 0x99, 0x9A, 0x9D and 0x9F, and the generic-action check compares against 0x9B. I'll use the names from the shared action-code header instead. The operand actions and the variable reader move to that header too, replacing 0x81, 0x88, 0x1D, 0 and similar values. The mapping needs care because the header's names don't always match the listing's labels. 0x99 is `kActionJump` but is listed as "Branch", and 0x9D is `kActionIf` but is listed as "BranchIfTrue". The listing text stays exactly as it is; only the case labels change. 0x9B becomes `kActionDefineFunction`, so a DefineFunction that was read as a generic action still decodes through `DecodeFunction`.

While I'm in this file, I'll pull the inline loops for the ConstantPool and Push lines out into small helpers, `PoolText` and `PushText`. The cases then read as one line each and the list formatting sits in one place. The output has to stay exactly the same. The pool is still numbered from 1 as "1: a, 2: b", pushes are still separated by ", ", and strings, registers, NULL and UNDEF keep their current text.

A test should list a Push holding a float and a double under a locale with a decimal comma and expect a point with four decimals, for example 1.5 giving "1.5000". It should also check that the variable reader still produces six decimals. The six code-only actions and a generic 0x9B action should give the same lines as before. Finally, a ConstantPool with two strings and a mixed Push should produce the same lists as before.